Link handling is tested in several places: the platform's folder tests, this extract attack table, and the image folder attack table. That scatters one concern and makes the suites harder to keep in step. Each case of a planted link should live in the one attack table meant for it.

This attack table has a Linux-only case, "an extract into a link to a pipe". It makes a fifo, points out.rom at it, and expects exit 1 with "Can't write out.rom: a pipe, a device or a folder; nothing was extracted." The platform suite also has CreateInWritesThroughNoLink, which plants a link to a file and a dangling link and checks that create_in refuses both. I'm dropping both and pointing the platform file's header comment at driver/image_folder_test.cpp as the home for planted links. I'm consolidating rather than copying the same case into every suite, because copies drift apart. I still need to check that the image folder table really covers a link to a pipe, a link to a file and a dangling link, with nothing outside changing.

In this file, only the link variant goes. The plain "an extract into a pipe" case stays inside the same #endif block, so the pipe message is still pinned here. The rest of the table and its loop stay as they are.